Tables whose primary key is a single integer column get no special treatment today. The key is enforced only through a separate unique index next to the table, so every lookup and write by key also goes through that extra index. The integer key should instead be the table's own row key. SQL Server behaviour must not change. An omitted, DEFAULT or explicit NULL key must still fail with the "Cannot insert the value NULL…" message, for both INSERT and UPDATE. Duplicates must still be reported as before. Dropping the constraint must stop enforcing it. Re-adding it over duplicate rows must fail with error 1505.

Right now `DefinicaoSqlite` makes only an identity column the SQLite `INTEGER PRIMARY KEY` (with AUTOINCREMENT). Every other primary key, integer or not, becomes an ordinary column. It is enforced by `CriarIndiceSqlite`, which issues `CREATE UNIQUE INDEX` under the name built by `NomeDoIndice` and turns `SQLITE_CONSTRAINT_UNIQUE` into error 1505. I want a plain integer key to be the row key itself, so that lookups by key go straight to the table.

I will pick the column in one place, `ChaveNaLinha`. The table must have no identity, and the first primary index must have exactly one ascending column. That column must be an integer type with no default. I leave defaulted columns out, probably because it keeps the DEFAULT paths out of the NULL-handling concern. `DefinicaoSqlite` then declares that column `INTEGER PRIMARY KEY NOT NULL`.

The catch is SQLite's rule that a NULL written to a rowid alias means "pick a new key", so NOT NULL never fires. SQL Server refuses the NULL, so every value headed for that column has to pass through a guard that raises the proper message. `GuardaDaChave` wraps the converted value in `zv_chave(value, 'table.column')`. The insert compiler has to use it in the per-column conversions and in the DEFAULT branch. A key left out of the column list needs separate handling in `CompilarInsercao`, and `MensagemDeNulo` builds the text for both INSERT and UPDATE. The UPDATE path and the SQL function itself still need a look to make sure they use the same guard.

The catalog alone cannot tell me whether a given SQLite table really holds the key as its row key. A primary key added by ALTER without a rebuild still lives in a separate index. So `IndiceNaLinha` asks `pragma_table_info` whether the column is `pk = 1`, after the cheap checks on the index shape. When it is, `CriarIndiceSqlite` creates nothing. `ExcluirIndiceSqlite` cannot drop a row key at all, so reaching it that way is a logic error. `AlterarTabela` therefore has to force a rebuild when any removed index is kept as the row key. I prefer that to quietly leaving the key in place, because after `DROP CONSTRAINT` duplicates must be accepted.

A rebuild that copies rows with duplicate keys into a table whose definition now carries the row key fails with `SQLITE_CONSTRAINT_PRIMARYKEY`, not the unique-index code. `ReconstruirTabela` should catch that and report 1505 against the primary index. It must also turn `ignore_check_constraints` back off first, as the generic handler does. The duplicate message moves into `FalharPorChaveDuplicada` so both places emit the same text, including the extra line when the index backs a constraint.

The test should use a table with an `int` primary key and check the following:
- An omitted key, DEFAULT VALUES, explicit NULL, and INSERT…SELECT with an omitted or NULL key each give the NULL message.
- An UPDATE setting the key to NULL says "UPDATE fails".
- An INSERT…SELECT that selects no rows still succeeds.
- A duplicate gives the PRIMARY KEY violation, and the row count is unchanged.
- After dropping the constraint, a duplicate is accepted.
- Re-adding the key over duplicates, alone or together with a CHECK, gives 1505.
- Once the duplicates are deleted, re-adding it through a rebuild enforces both uniqueness and the NULL refusal again.